Filtering a date or date-time column fails whenever the program's date format is not the databases' own ISO-like form. When the filter row turns a typed date into a condition for the data set's filter, the date is written in the SQL-style date-time text. The data set's filter language reads dates in the program's date and time format, so the condition does not select the rows it should. Conditions on date columns should be written so the filter reads them back and selects exactly the rows of the days and times named, whatever the configured date format.

Today FilterLiteral, when given a varDate value and no DateLiteral callback, quotes the text from SqlDateTimeText with the DateTime part. That produces the databases' own form. The data set's filter then reads the condition back, and it probably parses dates with the program's ShortDateFormat and LongTimeFormat. With a day-first format such as dd/mm/yyyy, the SQL-form literal is misread and the rows do not match. Existing tests did not pin a date format, and with an ISO-like format both forms happen to agree.

The fix is to write the literal with DateTimeToStr and then QuotedStr, so that writer and reader use the same format. This needs SysUtils in place of the SqlText include. I am keeping the DateLiteral hook first, so a caller that supplies its own literal still wins. An alternative would be to teach the filter parser the SQL form. That would touch the reader that every data set shares, whereas the condition builder is the only place that disagrees with it. Another edge case is a date with no time part: DateTimeToStr probably drops a midnight time, so '01/02/2024' comes out bare while 10/03/2024 12:30 keeps its time. The expected strings have to reflect that.

Because the result now depends on global format settings, the tests must pin them. I'll add a TPinnedDateFormat helper in the shared test support. It sets ShortDateFormat and DateSeparator for the duration of a test, forces LongTimeFormat to hh:nn:ss with ':' as the separator, and restores everything afterwards. The existing parse test and the centre-filter test that write "< 2024-03-01" get pinned to yyyy-mm-dd with '-', so they keep their meaning on any machine.

The new test pins dd/mm/yyyy, a form that cannot pass for ISO. It calls LocalFilterConditionText for >=, < and = on a paid column, with both a plain date and date-times. It checks the exact condition text, then applies it as the query's Filter and checks the selected ids. A filter-row test should also type day-first dates, including a list and an AND, into a DATE column, then check Query.Filter and the names that remain.